On the home screen, toasts need checking against whatever can cover the screen: the side drawer, the sign-out confirmation opened from it, the close confirmation and the loading overlay. A toast should always appear whole near the top of the window, drawn above any of these, and it must not block clicks on what lies beneath it. The window's close confirmation should keep its Persian question inside its box and show "خیر" to the right of "بله". Pressing "بله" repeatedly should quit only once. Opening the root's confirmations should log no QML warnings. These should hold at common window sizes.

The view fixture today loads the root with a context that carries only the settings. It has no frame controller in the context, no lifecycle and no window manager. It can push screens and send toasts, but it cannot drive the close confirmation. That confirmation hangs off the application's lifecycle and the window's close request. So my first step is to give the fixture a real `AppLifecycle` on a `QuickWindowManager` that holds the loaded window. Its exit goes to a recording `ProcessExit` stub. Its engine settings point at a `FakePrograms` folder and environment, so a quit sequence stops nothing real. Member order matters here. The frame controller has to exist before the lifecycle that takes its address, and the context takes both. The backend notice is preset off in the constructor so nothing extra sits over the home screen.

For toast layering I want to test what the user sees, not a z value. The drawer and dialogs are popups that probably render in the window's overlay layer. Comparing a toast's `z` with anything inside the page would prove nothing. So I grab the window and read the pixel just inside the toast's end edge. I accept it if each channel is within 16 of the toast's own `color`. I spin on this because popups animate in. I also check that the toast's scene rectangle lies inside the top quarter of the window. I run every cover at 450x650 and 500x700, and I raise the toast host's `durationMs` so the toast does not leave mid-check. The sign-out case opens the drawer first, because that dialog is asked from the drawer, which stays open beneath it.

A toast that sits on top must still let presses through. I place a toast over `drawerButton`, click the button's centre and expect the drawer's `position` to reach 1.0. If the toast swallowed the press, the drawer would never open.

For the close confirmation, I wait until the window manager prevents close. Then I call `onWindowClose` and wait for the dialog to be `opened`. There is a short wait for layout before reading geometry. The question item must lie inside the dialog's background, and that box must lie inside the window. The no button's centre must be right of the yes button's, since the dialog reads right to left. Pressing "خیر" must clear `closeDialogShown`. After that a second close request must open the dialog again, and only then do I press "بله" twice. I count `quitting` emissions and expect exactly one, with the recorded exit codes being just {0}. The generous 30-second wait covers the quit sequence stopping the fake tools.

Warnings are checked with a message handler installed before the fixture loads. It keeps only messages that mention the app's own QML resource path, so Qt's internal noise does not fail the test. It is restored in TearDown. The drawer opens first, then the close, sign-out and close-app dialogs each open and close in turn, and the collected list must be empty.

Parameterised names and failure output need readable sizes. I define a `PrintTo` for `QSize` at global scope, where argument-dependent lookup for a Qt type finds it, and a `PrintTo` and name function for the cover enum. Instantiation names join the cover and the size. The QML side (toast placement, the dialog's wrapping and button order, the single-shot quit) probably needs matching fixes. Those fixes still need a look once these tests run.